The column-subtraction worksheet repeats itself. Its four answer pickers ("一", "十", "百", "千") each have their own handler that differs only in which place it fills, and the form also carries its own small wrappers for the example count, worked examples, example steps and random problems, just as the addition worksheet does. Adding a place or fixing a rule means editing several near-copies, and they can drift apart. I want each column lesson to state only its own arithmetic, and the subtraction pickers to follow one rule for every place. What the pupil sees and how answers are marked should not change.

Today TForm7 has ComboBox2Change through ComboBox5Change. Each one returns unless a problem is posed and `column_` equals its place, then reads the picker's itemIndex and folds that digit into LessonState.GivenAnswer. The ones set the answer outright. The tens, hundreds and thousands keep the lower digits with `% 10`, `% 100` and `% 1000` and add the digit times 10, 100 or 1000. The tens also go into Entry4, the hundreds into Entry3 and the thousands into Entry2. The result row Label9 shows the answer so far, except at the tens, where the digit is put in front of the existing caption so a "0" still shows. The ones and tens always move on through nextColumn with reset true. The hundreds move on with reset false only when MenuPicked() is 2, and otherwise mark the answer. The thousands always mark. Next to these, exampleStep, example and draw are one-line forwards to SubtractionStep, SubtractionExampleAt and DrawColumnSubtraction, and TForm6 has the same trio for addition.

The root cause is that TColumnLesson asks each subclass for its arithmetic through virtual methods and leaves the picker slots to each form. So every form re-declares the same slots and forwards. I'll move the four picker slots into the base, where each forwards its place to one pure virtual `picked(int place)`. CuteButton3Click also becomes a pure virtual slot there. The arithmetic goes to the constructor as a small table of function pointers: example count, example, example step and draw. Free functions already exist for all four, so the table can be a namespace-scope constant in each form. Each object keeps its own copy of the table's four pointers, and the base can answer exampleCount and exampleStep itself, presumably passing MenuPicked() and LessonState.StepNo the way the old wrapper did. I prefer this to keeping the virtuals, because they were pure forwarding with no state. The example entry needs a small lambda because the example structs have to be turned into TColumnLesson::Example.

For subtraction, `picked` does what the four handlers did, with the place as a number. The place unit is 10 to the power of place, and the answer becomes `GivenAnswer % unit + unit * digit`. That gives plain `digit` for the ones. A small array maps places 1 to 3 onto Entry4, Entry3 and Entry2, and nothing for the ones. The caption is prepended at place 1 and otherwise shows the whole answer. The pupil moves on while `place < MenuPicked() + 1`, and reset is true only below place 2, so the hundreds picker keeps its pick. Addition has a different flow, so TForm6 only renames its handlers and switches on the place.

Edge cases need care. For the hundreds the rule matches the old one exactly, since they move on only when MenuPicked() is 2, and the thousands always mark. The tens are different: the old handler always moved on, but the new rule marks at the tens if MenuPicked() is 0. I need to check which menu values subtraction really offers before I trust that. The re-pick behaviour has to stay as it was. After the mark, `column_` should still name the last column, so a new pick there replaces its digit and marks again. That depends on nextColumn and MarkAnswer, which I'm not changing.

The headers change along with this. TForm7 and TForm6 lose their own slot declarations and the three overrides, and they declare `picked` and CuteButton3Click as overrides. The signal connections made by name in the sheet building probably still resolve, because the slot names stay the same, but that needs a look.

A test should pick digits for three-place and four-place subtraction problems and check GivenAnswer after each pick. It should check Entry2 to Entry4, and that Label9's caption shows a leading "0" at the tens. It should check where the marking happens, and that a second pick in the last column marks again. The example count, worked example steps and drawn problems for both lessons should come out the same as before.